The mount checks judge a directory by /etc/mtab, which lists every mount stacked there and does not say which one is on top. So "is this device mounted here" can answer from a mount that is hidden underneath. Cleaning up a stale mount can also take off a live one above it. Separately, a mount or unmount asked through a symbolic link that lies on a disk that stopped answering hangs in the lookup before the bounded operation even starts. I want answers that reflect what a path lookup actually reaches, stale cleanup that touches only the stale mount, and every such call to fail within the existing limit and be logged rather than hang.

Today `isMounted` reads /etc/mtab afresh and returns 0, 2, 3 or -1. On the way, it lazily detaches a directory held by a `/dev/` node that no longer exists. The mount table names each mount's directory and source, but with stacked mounts it does not say which one covers the directory. A match on a lower entry can then report 2 even though something else is what a lookup reaches. Worse, the lazy detach is aimed at the directory, and umount of a directory takes off whatever is on top. If the stale entry is underneath a live mount, cleaning it up removes the live one. Both problems come from judging a directory by a list rather than by its top mount.

So the check moves to /proc/self/mountinfo, which carries mount ids and parents. I take the top mount at the canonical directory and judge only that. If its source equals the device, or both resolve to the same name through one level of link, the answer is 2. If it is another live source, the answer is 3. If it is stale, meaning a `/dev/` source whose node is gone, I detach that mount alone, by its id. The unmount must refuse with ESTALE if a different mount has become top meanwhile. Then I re-read the table and judge what lies below. I loop rather than recurse. To avoid spinning when the kernel ignores the detach, I stop with -1 once detaches exceed the number of entries in the table. Sources outside `/dev/` are not resolved at all, only compared by base name, since resolving them could itself touch an unresponsive disk. tmpfs and NFS are never stale. I keep /etc/mtab for listing every directory of a device, where the full list is the point.

The second issue is the lookup. `IsSettling` compares directories in canonical form with links resolved, and the mount and unmount paths need that form too. Resolving a path whose link lies on a frozen file system blocks in the kernel with no bound. That defeats `ChangeLimit()`, because the bounded part never starts. I considered a timed thread, but a thread stuck in the kernel cannot be reclaimed. So the lookup runs in a process of its own, like the unmount, under the same deadline and stop request. Where the mount table alone can name the directory, no process is needed. A lookup cut short answers ETIMEDOUT or ECANCELED, logs, and leaves the operation unmade. Because nothing starts, nothing has to be tracked for settling.

That affects the documented contracts. `mountFileSystem` also refuses when the lookup fails. `UnmountBounded` looks up first within the same limit, and an unmount whose lookup was cut short never starts. `RunMount` returns false with the run not started and timed out, or stopped. `IsSettling` has an odd case: while anything is listed, an unresolvable directory cannot be told apart from a listed one, so it must count as settling. Otherwise a mount could slip past a pending cleanup.

While here, I tighten `RunMount`'s cleanup. A mount it made means the whole of dev at dir. A bind mount of a subtree of the same file system must not be mistaken for it and unmounted. mountinfo's root field makes that distinguishable. The operations that take an already canonical directory need their own entry points so the helpers do not look up twice. They belong in a separate internal header, not in `FsOp`'s public surface.

The test should build a frozen-disk case. Two links sit on a disk that is mounted read-only after flushing buffers, so that a name lookup really reads the disk. One link points to a mounted target, the other to a free directory. With a short limit, `umountFileSystem` through the first link returns -1 with ETIMEDOUT promptly, and `mountFileSystem` through the second returns -1 promptly. After thawing, neither the target nor the free directory has changed. A rescue thread must thaw the disk if a call hangs, so a failure does not wedge the suite.